The contact list editor shows its grid headers ("NO.", "Call ID", "Name"), its screen-reader name and the hint about what a contact's fields may hold only in English, even when the user runs the program in another language. These texts should appear in the user's language on screen. The printed report should keep the English wording, so reports stay the same whatever language is chosen.

In the contact namespace, the texts in `settings::contact::texts` are plain `std::string_view` constants: the three headers in `kHeaders`, `kListName` and `kFieldsHint`. Nothing marks them for the translation tools, so lupdate never extracts them and the editor shows them as they are. I cannot replace them with `QString` from `tr()`, because the report uses the same constants and must keep the English.

So I keep them as constexpr English strings and wrap each in `QT_TRANSLATE_NOOP` with the context "settings::contact::texts". That marks them for extraction while leaving their values unchanged. Next to them I add a small `tr(std::string_view)` helper that calls `QCoreApplication::translate` in that same context. This matches what the emergency and channel settings are getting. The helper passes `text.data()`, which relies on the view pointing to a null-terminated literal. That holds for these constants, but it would break for arbitrary substrings. This file needs `<QCoreApplication>`. The editor's call sites probably need to switch to `texts::tr(...)`, while the report keeps the raw constants, and those call sites still need a look. A test should check that an installed translator changes what the editor shows and that the report text stays English.